The main window still reaches straight into page widgets to read list row counts, hide the email page's TCP/IP list and show wizard state, and the modem page's dial-out step button never reflects the wizard state. Pages should own their widgets and answer the window's requests themselves.

Today UpdateConfigPageButtons counts rows through page->List(list)->RowCount() and hides the email page's TCP/IP list with emailPage->List(TCPIPSettingsList)->setVisible(...). Elsewhere the window no longer wires the modem's DialOutCommunicationBTN into the config page with AttachStep, and it hears the OptionBoard and ProviderCB choices through OnIntent rather than connecting the combos directly. Both of those remaining calls couple the window to page internals. The modem's dial-out step is being detached from the config page, so that button's state has to come from the modem page itself. The fix is to hand it the same WizardState that configPage receives.

I'll go through page methods instead: RowCount(list) and ShowList(list, visible) on the group pages, plus ShowWizard on modemPage. The alternative would be to keep List() public and patch callers. That leaves the coupling in place, and it would keep tests poking at members instead of looking widgets up by name. The combo handlers have already moved to OnIntent, which now accepts intents that carry arguments. Tests should check that the TCP/IP list follows state.TcpIpListVisible and that the dial-out button follows the wizard state.